In the ravelto-cli usage text, the generate-postal line packs the command synopsis and its Japanese explanation onto one long line. It reads inconsistently next to the other entries and is hard to scan. The synopsis should stand alone, with the explanation on its own indented line.

The kUsage string lists each subcommand on its own indented line. Most entries keep the synopsis short. The generate-postal entry is different: after `[--seed 数]` it goes straight on with a parenthesised note, "郵便番号ファイルの見本。既にあるファイルには書きません", all on the same printed line. The string is split across two source literals, but there is no newline between them, so the output is one long line. That line probably wraps badly in an ordinary terminal, and it breaks the pattern where options come first and prose comes after.

I'm going to end the synopsis with its own "\n". The note moves to a new line with the same eight-space indent the --invoices description uses, wrapped in full-width parentheses. I'm also turning the fragment into a full sentence, "見本を作ります". The other entries mostly just point to "--help", but this command probably has no separate help page, so I'm keeping the note inline rather than pointing elsewhere. This only changes text. If any test compares the usage output exactly, its expected string has to be updated, and it should check that the synopsis line ends right after `[--seed 数]`.